The window decodes every environment picture (the two text pictures and the two photos) shortly after it first paints, even though normally only one of them is on view. That holds pixels in memory for pictures the user may never look at. Pictures should be decoded only when they first come on view. Each one must still show its whole picture the first time it paints, with no partial or empty frame. Pictures never shown should hold no pixels. The window should keep its other quiet-window behaviour: no idle timers, and clock ticks repaint only the time and score panels.

Right now Tfrm_Logic::event watches for the first QEvent::Paint. It sets m_painted and queues a call that runs decode() on every EnvironmentPicture in m_area.pictures. So a short time after start-up, all four pictures hold decoded pixmaps, whichever one the saved setting puts on view. The current test only pins this down: it waits, then expects every picture to report isDecoded() with a 360×424 pixmap.

I want decoding tied to a picture becoming visible, not to the window's first paint. I'll drop the eager decode block from Tfrm_Logic::event. The picture itself should probably decode just before it first paints, for example on its show event, or lazily in its paint path before drawing. That way a picture never paints half-done. Doing it inside the picture keeps the window out of the bookkeeping. A queued call after showing would risk one frame without the image. Once the block goes, m_painted probably has no other user, so I need to check that and remove it from the header. The comment at the top of the test file also changes: pictures not on view are not decoded.

Edge cases come from the menu items mm2Text1, mm2Text2, mm2Foto1 and mm2Foto2. Choosing the item for the picture already on view seems to take it away rather than keep it, so a test must allow for a second trigger. A picture that is shown, hidden and shown again should keep its pixels and not decode a second time. The picture restored from settings must be decoded at start-up because it paints straight away.

The test should grab the four pictures and assert that exactly one is visible after start-up. It then triggers the menu items in a mixed order (0, 3, 1, 2) and re-triggers when the picture went away. After each step, every picture's isDecoded() must match whether it has ever been on view. The picture just shown must have a 360×424 pixmap. This checks both halves of the task: no pixels for unseen pictures, and a complete picture for any picture on view.